The staged view of one number's history (李娜, 02088290291) shows calls, SMS and a note, but no call-list outcome, even though the history window can now show outcomes. The staged run should include one outcome so that kind of entry and its summary line also appear.

Just before opening the history for 02088290291, main() closes the compose window. At that point the number has its calls, an SMS and a note. The history now also loads rows from table_call_attempt, and the summary adds a 名单结果 line only when at least one outcome exists, so right now that part never appears. I'll add one attempt through core.Database().CallAttempts().Add right before the window opens. It gets outcome 3, which the test shows as 再联系, and a short remark, 下周二再报价. Its time is three days ago, so it sorts among the other entries rather than on top.

The file path sits under home.path(). DetailText only shows QFileInfo::fileName, so the entry reads 客户名单.xlsx. The stored row is 6, which shows as 第7行 because the sheet's numbering adds one.

Load matches the key, '0'||key or '00'||key. I still need to check that the comparable form of 02088290291 finds a number stored with its leading zero.